Several things from the previous file linger after the file display is reset. The seek bar keeps its fill and position, the panes keep their layout and old titles, the decoder may still be active, and the engine still counts the file as ready. The window should look exactly as it does when no file has been opened. Opening a file that the pre-open check ignores returns an empty outcome with no reason, so the user never learns why nothing happened. The "frame too large" notice should be able to appear again for each newly opened file. Pausing and resuming should also stop blanking the pictures.

Today `ResetPlayerControls` always calls `m_Decoder.ClearDecoder()`. That suits opening a file, but the playback code also calls it on pause, on resume and when switching into rewind or fast forward, so those transitions wipe the panes. I want pictures cleared only when the caller asks. So `ResetPlayerControls` takes a `clearPictures` flag. The existing calls in this file, in `ResetFileDisplay` and `OpenSources`, pass nothing. That only works if the declaration defaults the flag to true, so I need to check the header. With that default, opening a file and resetting the display still blank the panes, while the playback side can pass false when it has already cleared through its own halt-and-clear step.

`ResetFileDisplay` currently clears the chosen-file flag, sets the stopped state, calls `Kick()`, resets the controls, the total-time text and the path box, and nothing more. It leaves `m_bFileReady` set, the seek track filled and positioned, and the decoder in whatever layout and activation state the last file left. I'll clear `m_bFileReady`, unfill the seek track, set its position to 0, and call `QueryActive`, then `Deactivate` only if it reports active. Then I'll set the layout back with `SetLayout(-1, kSlots)` and rewrite every pane title as "CH-n", counting from 1. The 20-byte buffer is plenty for those titles. I'd rather restore these values here than rely on the next open, because the reset must also look right when no further file is opened.

In `OpenFile`, the Ignored path returns a default `OpenOutcome`, which looks the same as a silent no-op. I'll fill its `refusal` field from `IgnoredReason(path, pre)` so the caller has something to show. I still need to confirm how callers display it.

The playback loop now reports skipped oversized frames, probably once per file. So `OpenSources` must zero `m_SkipReported` alongside the other per-open state.

Tests should check that after a reset the titles read CH-1 through CH-kSlots, the seek position is 0, the track is unfilled and the file is no longer ready. They should also check that an ignored open returns a non-empty refusal, and that a second file can raise the skip notice again. Finally, a pause and resume from the middle of a file should leave the pictures in place.